No test today checks that a parameter block survives a trip to the scanner and back. If the device parameters are written and then read again, or the wireless block is written as part of the upper network memory and then read on its own, the values could shift, be cut short or end up at the wrong offset, and nothing would catch it. I want tests that write known values into both blocks and confirm that every item reads back with the same name and displayed value. Field offsets and lengths are easy to get wrong, and this is how users would see the damage.

The existing tests in this file check how a parameter block is built and which item names count as secret. None of them sends a block through the scanner's read and write calls. The device block and the wireless block take different routes. The device block goes out through WriteDeviceParams and comes back through ReadDeviceParams, both on a block of the same shape. The wireless block has no write call of its own. It is read with ReadWirelessParams but written only inside the larger upper network memory through WriteNetworkMemory. That asymmetry is where an offset mistake would hide, so both routes need a test.

Comparing raw bytes would miss the case I care about. A block can come back byte-identical and still show wrong values if an item reads from the wrong place. So I compare what the user sees: for every item, the name joined to its value text, in order. A small static helper on a fixture derived from FactoryTest does this. OpenScanner in SetUp gives each test an open scanner to talk to.

For the device block I fill a few strings at fixed offsets: region, firmware text, maker, model, serial and host name. I also copy a six-byte MAC in at offset 16. I check the whole shown list, and I check "Serial Number" directly as well. Without that, a list that came back empty on both sides would still pass. For the wireless block I go through every item. Numeric items, and any name starting with "CHANNEL", get a value from 1 to 13 set through SetValueText. I assert that call succeeds, because a rejected value would quietly weaken the test. Text items get their own name plus "-value", cut to one less than the field size so a terminator still fits. I also put a known DWORD, 0xC0A80001, at offset 1044 and expect DHCPSRV_GATEWAY to show it as 3232235521. That pins down both where the field sits and how it is displayed.

The wireless block has to sit at the right place inside the write. I build a 32768-byte upper half, copy the 8192-byte block into its second quarter starting at offset 8192, and write it with WriteNetworkMemory(half, TRUE). If ReadWirelessParams looks in any other quarter, the shown lists will differ, and the per-item comparison will say which field went wrong.

For includes, I need the fixture header and CParamValBase. I use CParamValBase to get each text field's offset and size, and I cast to it only for items of type 0. Whether Put writes a terminator, and how S converts strings, depends on the fixture, so I still need to check those against this use. The tests should pin down that every item comes back unchanged on both paths, along with the explicit serial and gateway values.